The merge benchmark carries its own code for making its test files: it creates the audit databases, fills them with rows, copies a fresh target before each run and removes everything at exit. The other audit benchmarks need the same files made the same way, so this logic is probably repeated and could drift apart between them. I want one shared way to make, copy and clean up these fixtures, used by the merge benchmark, so that every benchmark measures against identically built files and a fix to fixture creation only has to happen once.

Today `fixture(rows)` keeps a function-local `Made` map from row count to path. On first request it removes any stale file, has `CqelDatabase::openDatabase` create an `eAuditTable` database, then reopens it through sqlite3 with `PRAGMA key` and a recursive CTE that inserts `rows` records in one statement. On failure it deletes the file and stores an empty path, so callers see an empty string. `freshTarget` copies the 1,000-row fixture over `aldoven_merge_work.mdb` with overwrite and returns an empty string on error. `Made`'s destructor removes every made file and the work copy.

None of that is specific to merging; it is fixture plumbing other audit benchmarks probably need too, along with `kKey` and `widen`. So I am moving it into a shared header, `auditfiles.h`, in an `auditbench` namespace, and leaving this file with thin wrappers: a function-local static `auditbench::Files` built with the prefix "aldoven_merge", `fixture` calling `files().of(rows)`, and `freshTarget` calling `files().workCopy(kTargetRows)`. I keep `fixture` and `freshTarget` rather than calling the shared type at each use, so the rest of the benchmark body stays as it is. A function-local static rather than a namespace-scope object keeps creation lazy and avoids static initialisation order issues with whatever `ksbench::benchPath` depends on, and it still gets destroyed at exit to clean up.

The contracts must carry over exactly, and I need to check the shared header honours them. `fixture` returns a `const std::string&`, so `of` must hand back a reference that stays valid, as the map did. A failed build must still yield an empty path and leave no file behind. `workCopy` must overwrite an existing work file, return empty on copy failure, and return empty if the source fixture itself is empty. The prefix should probably yield the same names as before, `aldoven_merge_<rows>.mdb` and `aldoven_merge_work.mdb`, and the work file must still be removed at exit even if it was never copied.

With the code gone, `<cstring>`, `<filesystem>` and `<map>` are no longer needed here. `<sqlite3.h>` stays because counting the target's rows after a merge still goes through it, and `<cstdlib>` is included for whatever still needs it. The header comment should say the files come from the shared header rather than describing the creation inline. Other audit benchmarks with their own copies of this logic are candidates to switch to the same header, and I still need to look at them.

To verify, the merge benchmark should run as before. Both sources (10,000 and 100,000 rows) and the target should be built, each run should start from an untouched 1,000-row copy, and the post-merge row counts should match earlier behaviour. No files with the prefix should remain after the process exits. Forcing a creation failure should surface as an empty path rather than a crash.